The progress window is locked to one fixed width and height. A long run title gets clipped in the caption bar, and so does the "[NN%]" percentage appended to it, especially in languages that word things at length. The height should stay as it is, but the window should be at least as wide as its whole title, percentage included, while the run advances. A test should cover this alongside the other dialogs.

Today CProgressWnd calls setFixedSize(kWidth, kHeight) after ApplyCaptions, and only sets the window title at the very end, after placement. Nothing lets the width follow the title, so a long caption is cut off. Other dialogs already use the shared helper from title_width.h. I'll call KeepTitleVisible(this) and fix only the height with setFixedHeight(kHeight). Then I resize to the larger of kWidth and minimumWidth(). The title has to be set before the helper runs, so I move setWindowTitle(m_title) up. The window is also sized before the saved-position placement runs, so it is placed with its real width. I use the helper rather than computing a width by hand, to stay consistent with the translator and tomography dialogs.

The percentage is the tricky case. SetPos rewrites the title, so the minimum width must grow as the title changes, not just once at construction. In the dialogs test I'm adding a CProgressWnd with a long title to the shared list. The test sets the range and moves to 50%, then checks four things. The title should end in "[50%]". The minimum width should be larger than before. It should equal TitleMinimumWidth of the current title. The height should still equal maximumHeight.